The sources do not keep one consistent layout. Trailing comments on struct members and globals sit in columns padded far wider than their neighbours need. Some declarations and calls are wrapped although they fit on one line, and others run past the line limit. The result is noisy reviews and unstable alignment whenever a line is touched. The aim is to bring this header and its siblings to the project's standard automatic formatting, an 80-column limit with aligned trailing comments, without changing any behaviour.

In this header the trailing comments on the members of Comparison and TextFile are padded out to a column far to the right. Comparison has one longer line, its platform::Handle member with its initializer. Its other members are aligned to a column one or two places short of that line. In TextFile, the comments for writing, buffer, begin, end, drained, line, lineEnd and compared all sit at a wide column that no member in that run needs. The declaration of CreateNew is split over two lines, although the whole signature with its default Check argument fits within 80 columns. The formatter's rules pin down all of these outcomes: comments in a consecutive run align to the run's longest code, a blank or uncommented line, or a comment that would pass the limit, breaks the run, and a declaration is joined when it fits.

So I am running the formatter rather than hand-aligning. In Comparison the handle line pushes its own comment out, and the following members start a new, tighter run. In TextFile, path stands alone because the uncommented handle line follows it. The same pass reaches the sibling files. Their over-long lines get wrapped, such as the UpperCase call and the InspectPath condition. Their under-filled wraps get joined, such as the Read call in Refill. Their keyword table gets columned.

Nothing semantic may move. Every identifier, default value (the 64 * 1024 buffer size, "\r\n", kChecked) and comment text has to survive byte for byte apart from whitespace. The existing build and tests are the check. A formatter dry run in check mode should then report a clean tree, so later drift gets caught.